A picture object on the easel always shows its whole picture, squeezed into its frame. Users can't choose which part of a picture a frame shows. Double-clicking a picture should let them pan and zoom it inside its frame, so they can frame photos the way they want.

Today BindEaselCommands wires OnSelectObject, OnNewObject and the text-edit events on VectView1. It doesn't handle OnObjectDblClick, so a double-click on a picture does nothing special. The view is gaining a crop mode: StartCropMode, EndCropMode, and a per-object crop. The simplest entry point is the double-click, so I bind OnObjectDblClick to VectView1->StartCropMode(hobj). The view ignores any handle that isn't a picture object with a picture, so the form needs no type check here. It also needs no separate menu command for now.

The crop changes quietly while the mode is on, and OnVectorialChanged fires once at the end if the crop changed. So RecordWork, Undo and Redo must end crop mode first, making the crop its own history step. Those are in other files. Tests should show that double-clicking a picture enters crop mode, that double-clicking a text or shape does not, and that undo right after cropping restores the earlier crop as one step.